The installer accepts pack archives whose central directory entries point at local records that overlap one another or run into the directory itself. A small archive can therefore name one compressed record many times and expand to far more data than its size suggests. Such archives should be refused with a format error before anything is extracted. The installer should also learn the total declared uncompressed size up front. Reading the directory should also stop competing with entry reading for the same buffer, which now causes repeated refills while the two interleave.

Right now ReadCentralHeader seeks the archive to m_archive.centralPos and pulls each field through ReadLong and ReadShort. It then reads the name, extra and comment with ReadBytes and SkipBytes. That is the same buffered path entry data goes through. Walking the directory while entries are being opened and read means each side keeps throwing away the other's buffer contents. Nothing checks where the local records sit relative to one another. Any number of central entries may name the same localHeaderOffset, and each will be extracted in full.

For the buffer problem I want the directory to have its own window, a 32768-byte kCentralWindow, filled by a ReadCentralBytes(offset, buffer, count) helper. The helper copies whatever part of the request falls inside the current window and advances. If what remains is at least a window long, it seeks and reads straight through. Otherwise it refills the window at the requested offset. A zero-length fill means the header runs past the end of the file, so that raises ARCHIVE_ERR_FORMAT. I compute the window end as a ULONGLONG so that an offset near 4 GB cannot wrap. I zero m_centralSize before the read so a failed read cannot leave a stale window marked valid. With that in place, the fixed 46-byte header is read into one array and decoded with small little-endian Get16 and Get32 helpers. That is simpler than keeping the old chain of field reads. The name, extra and comment go through one small closure. It advances a running position by the full field length and keeps the old rules: a buffer longer than its field gets a terminating zero, and a shorter one is filled to its size without one.

For the layout I add CheckLayout, which walks every entry once. For each entry it computes the least end the local record must reach: localHeaderOffset plus the 30-byte local header, the name and the compressed size. I leave the extra out because the local extra may differ from the central one, so this is a lower bound. Any end beyond centralOffset is refused. The pairs are sorted, and a record starting before its predecessor's end is refused. Two entries at the same offset fail that test, because each end is at least 30 past its start. CheckLayout also sums uncompressedSize into a ULONGLONG and returns it, and it leaves the first entry current.

The central check cannot see the real local extra length. So CheckLocalHeader, once m_records is filled, also requires dataOffset plus compressedSize not to pass the next record's start. NextRecordOffset finds that start with upper_bound on (offset, 0xFFFFFFFF), which gives the first record strictly after this one, or centralOffset for the last. With m_records empty, for callers that never ran CheckLayout, the extra check is skipped and behaviour stays as before.

The header declares CheckLayout and the new private members. The installer probably needs to call CheckLayout before extracting, and maybe use the total for a space check. That call site still needs a look.

Tests should cover several cases. Two central entries sharing one local offset must fail. An entry whose data reaches into the central directory must fail. A local extra longer than the central one, pushing data into the next record, must fail when the entry opens. A well-formed archive must pass and report the summed sizes. I also want a central header straddling a 32 KB window boundary, a name longer than the caller's buffer, and a truncated directory that must give ARCHIVE_ERR_FORMAT.